Several lines in the chat message rows and app wiring run past the project's line-length limit. Mostly these are long constructor calls, constructor signatures and connect calls. Rewrap them to fit so the sources read consistently and a formatter pass leaves them alone. Behaviour must not change.

In AssistantMessageRow::rebuildActionsRow, the AssistantActionsRow construction puts the message, the text lambda, isLast, isStreaming and the vote lookup on one long line. The regenerateRequested and continueRequested connects are also single long lines. The same pattern shows up in ChatView::makeRow, the two row constructors, UserMessageRow::refresh and AppState. This is purely a width problem, probably from a narrower column limit in the formatter config. I'll wrap the arguments where the formatter would, rather than hand-aligning or restructuring anything. The voteChosen connect already fits, so it stays as it is.

The risk to check is that nothing semantic moves. Every argument must keep its order, and every lambda capture and connect receiver must be unchanged. The parent and viewport arguments especially must stay in place. No test needs to change. The existing suite building and passing is the check, along with confirming the formatter reports nothing left to fix.